The panel screenshot child test starts the toolkit but never installs the family's control themes. The application registers them at startup, so the panel rendered on the X server does not look like the real one. The test should draw the panel with the same themes the application uses.

In this test, `platform::Application::initializeToolkit(argc, argv)` is called and then `hasToolkit()` is asserted before the 320 x 220 panel is built. Nothing installs the themes. At application startup, the separate steps that installed the base theme overrides and the background colour theme are being replaced by a single `registerKorvelThemes()` call. The window content view's palette now comes from `korvelThemeTable()`. A test that skips registration therefore probably renders bars and highlighting views with fallback or default themes, and its screenshot drifts from what users see.

I call `registerKorvelThemes()` right after the toolkit starts, which is the same spot as in the application and the other UI tests, and include `ui/KorvelThemes.h`. I could build a test-only theme setup here, but that would duplicate the table and could drift from it. Calling it after `initializeToolkit` keeps the order the same as in the application. The screenshot should then show the themed colours, such as the window background, rather than defaults.